When a batch install ends, the app waits while the batch staging folder is deleted. On a busy disk, hundreds of megabytes can take a while to delete, so the end of the run is held up. The run should finish at once and the staging folder should still be cleaned up.

Right now the BatchFiles destructor calls QDir::removeRecursively on m_staging synchronously. After that it handles the managed folder through m_protected. For a large batch, that first deletion blocks whoever destroys the object, probably the model's run teardown. The staging folder has a unique UUID-suffixed name and belongs to this run alone, so nothing else touches it. That makes it fine to hand its deletion to QThreadPool::globalInstance() with the path captured by value, since the object itself is gone by then. The managed folder is different. It is shared with other installs, so that part stays synchronous and runs in order. I'll add a comment saying so. On a background thread a failed remove may just mean the folder is already gone, so the warning should fire only if the folder still exists.

The tests that check leftovers() right after a run can no longer expect it to be clean at that moment. They need to poll with test::waitUntil, both for an empty result and for the exact handed-off list in the one-prompt case.